The simulated server writes its log by appending stamped lines straight to a fixed file under the logs directory, and its log settings are never consulted. The log should follow the configuration at startup and again after a reload. A setting it refuses, or a file it cannot open, should be noted rather than silently ignored.

Today each handler writes the log on its own. The config handler's log_line opens zemsrv.log under cm_path_logs_dir for append and stamps each line. The server handlers have their own log_lines that does much the same. Neither looks at any configuration. In main nothing sets up a log: the clock, startup time and scheduler delay are set, and then the server is opened. I want one log object that lives as long as main, reached through SimState as a pointer so that loading and saving the state leave it alone. I open it from the installation's configuration before server.open. If opening fails, the error text is written through the log itself, which writes to standard error when it cannot open its file, and err is cleared afterwards so that server.open starts with an empty error.

The handlers then call sim_log instead of writing the file themselves. A reload of everything, or of the log's section or COMMON, reconfigures the log. Handlers must tolerate st.log being null. Tests should cover a refused setting showing up in the log, an unopenable file falling back to stderr, and a reload of COMMON picking up a changed setting.